The review output's save and print entry points are still called "Protocol", while the documents they receive and the print routines behind them are being named "Report". The mismatch makes the code harder to follow. The save and print actions should use the same report naming, with unchanged behaviour.

Today ReviewOutput::SaveProtocol and ReviewOutput::PrintProtocol each return early when HasContent(document) is false. SaveProtocol then reports a failed save through ReportSaveFailure. The document builders are moving to DayReportDocument and LotReportDocument, and the print routines to PrintDayReport and PrintLotReport. That leaves these two methods as the odd ones out still saying "Protocol". I am renaming them to SaveReport and PrintReport with the same signature, taking a const ReviewDocument&, and leaving the bodies alone. SaveWorkbook already fits the scheme and stays as it is.

The header declarations have to change along with the definitions. ReviewWindow binds these through member-function pointers in its keeping helper, so those references need the new names too. The menu texts still say "Save &Protocol as PDF..." and "P&rint Protocol...". That is user-facing wording, and I am not changing it here. I should still grep for any other callers, because a missed one is a compile error rather than a silent bug. No test needs new behaviour pinned down. An existing test of saving or printing with empty content would just need its calls renamed.